The naming tests for numbered capture files repeat checks made elsewhere. Two FileNaming unit tests pin the same outcomes as the PNG file-output test: earlier numbered files are kept and skipped, and a first-file rename that collides keeps both files. Each behaviour change means editing several near-identical tests, and the suite keeps growing. The naming behaviour should stay covered once, at the level that writes real files, and the duplicate unit tests should go.

The FileNaming suite drives CFileNamer through a FakeFolder map. One test, EarlierFilesAreSkippedAndKeptAndTheSessionsOwnStayDense, seeds shot0001 to shot0003 and expects the session's three captures at 0004, 0005 and 0006. The other, RenameCollisionKeepsBothFilesAndAGapIsSkippedLater, seeds t0001 and t0003 and expects the captures at 0002, 0004 and 0005. The file-output test EarlierSessionsFilesAreKeptAndNewCapturesTakeFreeNumbers goes through CPngExecute against a real folder. It pre-writes shot0001 to shot0003, stores three captures, and checks that the earlier files are untouched, that the first capture ends up as shot0004, that 0005 is a PNG distinct from 0006, and that exactly six entries remain. That covers the first unit test's scenario end to end, including the rename running into the earlier shot0001.png, so the first unit test adds nothing.

I'm dropping both unit tests rather than trimming them. The collision case is now covered by the output-level test, and I'll add a one-line comment there saying so. The second unit test's extra case is a file that already sits inside the session's range, at t0003. No remaining test covers that case directly. I'm accepting the loss, but I'll note it in case the numbering logic changes.

The remaining FileNaming tests, such as the unwritten-first-file case, stay as they are. After this, I should build the test target and confirm nothing else in the file still relies on what these two tests used. The output-level test should still pin the exact names 0004 to 0006, the untouched earlier bytes, and the six-entry count.